Today the message boxes, questions and file dialogs are declared twice. The platform services take an owner window, while the UI services never take one and pick the owner themselves. Choosing fonts and colours goes through separate hooks of its own. I want one set of user dialogs whose calls can all name the window that owns them, so every caller asks for dialogs the same way.

Right now the import and export handlers in this file call ui->chooseFile(request) and have no way to say which window should own the dialog. The window's UiServices overrides of messageBox, askYesNoCancel, askYesNo and chooseFile all lack an owner parameter. PlatformServices separately declares owner-taking versions of the same calls. The console gets its file, font and colour dialogs through std::function hooks in ConsoleHost. I am folding all of this into one user-dialogs interface in which every call takes a QWidget* owner, and a null owner means the foreground window (dialogOwner()). QtPlatformServices stops providing the dialogs.

Every caller has to pass an owner. These handlers don't have a widget of their own, so they pass nullptr and keep the default ownership. Application::onFileOpen, GraphView::onExportGraph and Document's save paths do the same. ConsoleHost's file, font and colour hooks become a UserDialogs pointer. Tests should check that a null owner still resolves to the foreground window, that a cancelled dialog still returns nullopt, and that import and export then return false.